When the session restores a recording from an earlier run that is as long as the record limit, or longer, nothing more gets recorded, and the user is never told. The user should be asked right away, as when a new reading reaches the limit. Otherwise readings are silently lost.

Right now MeasurementSession::restoreRows sets m_state.RowCount itself and then calls Recorder::plotRestoredReadings, which only puts the readings on the chart. The limit check lives inside chooseRecordLimit, and it runs only when the user picks a limit. So after a restore with RowCount already at or past RecordLimit, recording just stops and no prompt appears. I want the recorder to own the restored row count. I'm renaming the method to takeRestoredRows, and it sets RowCount from the size of the readings. Doing it this way also covers the empty case, because the count is set before the early return.

I'll pull the comparison into a public checkRecordLimit. chooseRecordLimit calls it, and offerRestore calls it after adopt. I put the call there, not inside takeRestoredRows, so the prompt comes only after the restore has finished. The test should load 19, 20 and 30 rows against a limit of 20 and check that only "at" and "past" show the "Measurement data exceeds 20 sets" box, as a second dialog after the restore prompt.